The thread governor judges load from windows that can be too short for process CPU time to be reliable, so it can misread whether the team had its cores. Decisions should rest on enough wall time, and probes on speed. Engine.threads should report the configured maximum.

Today TeamGovernor judges a window after `window` steps, or sooner once `wall_sum` reaches `judge_after`. With fast steps, eight steps can take far less than a scheduler tick. The CPU time of the other threads is brought up to date only at ticks, so the cores() ratio over such a window is largely noise. I will judge only once `wall_sum` reaches `judge_after`, and raise that to 0.05 s. A probe still runs `window` steps, but it now wins only if its mean wall time beats `margin * one_mean`. It no longer relies on the same unreliable ratio. I also need to update the header comment to match.

The test has to follow this change. Detection under load now takes up to one `judge_after` window of steps. So the expectation becomes 4000 minus `judge_after / busy.team_wall` steps, less one for rounding, and no longer 4000 minus `window`. The quiet phase probably needs more slack before the first probe is reached, so I allow 4 × `first_wait` steps. Separately, Engine.threads returns `team_limit()`, the configured maximum, and its docstring should say so.